On the lines page, the column widths are fixed pixel numbers chosen for one font. With a different system font, scaling or style, Hungarian headings such as "Vonalfogás" and the dial, seize and call-in controls get clipped or run into the next column. The header row also does not start where the line panels start, so headings drift away from the controls below them. Every column should be as wide as the wider of its heading and its controls in the font actually in use. Headings should line up exactly with the panel cells, in both the 4-line and 16-line models.

Right now LinesPage passes every heading and every cell of the sixteen line panels through Narrow, which pins it to an entry of the kWidths table (24, 52, 150, 194, 84, 46, 46). When the 4-line model is chosen, ApplyModel switches the dial column to kDialWidth4, which is 216. Both rows use a spacing of 2. The header gets side margins of 6, while each panel row has margins of 4 inside a panel that sits inside a scroll area. These numbers only fit one font and style. Any change in font metrics or in the group style sheets breaks them, and the header's fixed 6 only matches the panel inset by chance.

I will measure the widths instead of writing them down. A new SizeColumns runs at the end of the constructor, once every line exists. It first calls ensurePolished, because the radio groups' size hints depend on their style sheets. The port column takes the bold label's advance of "00". The CO number field takes the edit font's advance of "0000" plus 14 for the frame, since a line edit's own size hint is far wider than four digits need. The remaining columns take their controls' sizeHint width. Each column then takes the maximum of that value and its heading's sizeHint, and every heading and every cell on all sixteen lines is fixed to it.

The dial column is the tricky one, because line 1's items change with the model. I measure the ordinary dial width on line 2's group, whose items never change. For the 4-line case I briefly give line 1 the FourLine items, which put three modes in two columns, take the larger of its hint and the normal dial width, and then put the SixteenLine items back. ApplyModel sets line 1's items again anyway, so the temporary swap should not leak out, but I still need to check that nothing reacts to setItems at construction time. ApplyModel then reads dialWidth4_ and widths_[2] in place of the constants. That means LinesPage needs two new members, widths_ and dialWidth4_.

To line up the header, I set its left margin to the scroll area's frameWidth, plus the panel's frameWidth, plus the row's own left margin of 4. The panel is cast to QFrame for this. It is probably a QFrame already, but I should confirm that, or the cast is wrong. The right header margin becomes 0 because the header ends in a stretch. The outer column gets margins of 4. One shared kGap of 6 replaces both spacings of 2, so the header and rows stay in step and neighbouring columns have room between them.

This leaves some edge cases. The timer column does not keep its size when hidden, and heading 4 is hidden in the 4-line model, so both rows lose that column together and stay aligned. The other cells still keep their places when hidden. A heading wider than its controls now widens the controls' column too, which is the point. The CO field's 14-pixel frame allowance is still an estimate and may need a look under unusual styles.

A test should check three things. Each heading's width equals the width of the cells below it on every line. Each heading's left edge, mapped to a common ancestor, matches the left edge of its column's cells. No heading or control is narrower than its own size hint. It should also switch to the 4-line model and check that the dial heading and line 1's dial widen to at least that group's hint, then switch back and check that the width returns.